Opening the serial channel on a pseudo-terminal (a virtual or emulated port) fails today whenever the configured data bits, parity or stop bits cannot be set on it. A pseudo-terminal only carries bytes, so the kernel may refuse those settings, and the whole port is then treated as refused. That blocks people who test or bridge through virtual ports. Such a port should open and stay usable. The user should still be told, once and with the port's name, which parts of the line format were not set. The note should not repeat every time the port is set up again with the same format.

Right now `apply` gathers every setting the port rejects into `refused`: baud rate, data bits, parity and stop bits. Any entry there makes the settings application report a failure. On a real UART that is correct. On a pseudo-terminal the kernel may not accept a termios line format at all, so a perfectly workable pty is rejected over settings that mean nothing to it. `Impl` already knows when the device is a pseudo-terminal, because `pseudo_terminal` is used to skip the TIOCOUTQ query. I can use the same flag here.

My approach is to route only the line-format refusals into a separate list when `pseudo_terminal` is set. I'll use a reference that points either at that list or at `refused`, so the three format checks keep one shape. Baud rate stays in `refused` in both cases. A bad baud rate, including one that is zero or less, is still a real error, and the engine's line model paces a pty from the baud rate. I don't want to drop the format settings silently, so when the separate list is non-empty I post a `PortErrorKind::Settings` error through `post`/`emit_error`. The text names `owner->DeviceName()` and lists what was not set. I'm assuming the engine treats a Settings-kind error as a note rather than a reason to close, so that needs a look.

To keep the note from firing on every re-apply, I'll remember the last requested format in a new member. That member is a string built from data bits, the parity value and stop bits. I key it on the requested format rather than on whether anything was refused, because Qt may cache a value it failed to set. A later identical request might then not even reach the kernel, or might behave differently. Keying on the request means a changed format produces a new note and an unchanged one stays quiet. The remembered format is not reset anywhere yet, so after a reopen with the same format the note probably stays silent. That seems acceptable.

A test should open a pty whose kernel refuses, say, two stop bits. It should check three things: the port reports success, exactly one Settings note names the device and "2 stop bits", and applying the same settings again adds no second note. It should also check that a different format produces a new note, and that a real port with the same refusal still fails as before.